The program CPU benchmark reports the program's CPU use while it plays a song, next to the cost of decoding the same audio alone. That comparison leaves part of the number unexplained. Some of the program's cost is only the toolkit waking the process every time the banner moves, and any program showing such a banner would pay it. The benchmark should also measure that baseline on the same machine in the same run and print it beside the other two figures. It should also lose the leftover environment-variable experiments and the private-member hacks that were added while investigating.

Today the benchmark builds the program window and plays the test song into a `NullWaveOut` constructed in paced mode. It clicks Play after half a second and measures process CPU time for the requested number of seconds. It then decodes the same span with libvorbisfile and prints the program figure, the decode figure and their ratio. The body also carries three investigation switches keyed on `NOBANNER`, `STILL` and `HIDE`. Reaching `form.Banner->SetRun` needs `#define private public` around the `PlayProg.h` include, plus an include of the banner control. Those were for poking at where the cost goes, and they do not belong in a benchmark that is meant to be read.

What the output lacks is a floor. The banner scrolls on a 50 ms tick, and a process that wakes twenty times a second pays something no matter how little it does. I want a third line: CPU spent by an event loop that runs an empty 50 ms timer and nothing else. That gives a reading of the program's overhead beyond decoding against what merely keeping a banner alive costs on this machine at this moment. I do this in-process with a local `QEventLoop` and a `QTimer` connected to an empty lambda. A single-shot quits the loop after the chosen span. I use `Qt::CoarseTimer` so the wakeups behave like an ordinary UI timer, not a precise one. Measuring with `CpuSeconds()` before starting the tick and after the loop returns keeps it in the same units as the other figures.

The order inside the final callback matters. The screenshot has to be taken while the song is still playing. After that I click `btnStop` and hide the form, so neither the playing engine nor window painting leaks into the decode or empty-timer measurements. Only then do I run the decode and the timer. The timer span is `std::max(10.0, seconds / 2)`. Short runs still get at least ten seconds, and long runs don't double in wall time. Because that span can differ from `seconds`, the percentage for the timer line must divide by its own span. A small `PrintLine` helper takes the label, the span and the CPU used, which keeps the three lines consistent. The ratio line stays program over decode, guarded against a zero decode.

For the device, paced completion moves out of `NullWaveOut` into its own `PacedWaveOut` class under the bench directory. `NullWaveOut` goes back to completing every queued buffer through a single posted message, with no Qt timer, no byte-rate bookkeeping and no `bool paced` constructor argument. Its header drops the `QTimer` forward declaration, the `<chrono>` include and the pace members. The benchmark then includes `bench/PacedWaveOut.h` and constructs `PacedWaveOut device;` with no arguments. Any other user of `NullWaveOut(true)` would stop compiling, so I need to check for callers. The build file also needs to compile `PacedWaveOut` into the bench target.

One edge case is the stop click. `waveOutReset` completes whatever is queued, which can still post work to the event loop. The nested `QEventLoop` in the timer measurement may then pick up a little of that. It is small next to a ten-second span, but it is the reason the stop comes before the decode, not just before the timer.

To check this, I run the benchmark under Xvfb. It should print three lines with sensible percentages: the empty-timer line far below decoding, and the program line above both. The screenshot should still show the window mid-playback. Running with a short argument should confirm that the timer span floors at ten seconds.